Module-type lookup has no tests. The file for it holds only the gtest include. The rules for resolving a category and index to a type record are subtle. A missing index in one category falls through to another. Some indexes share a single record. Some categories have no records at all. Some types come from the audio driver and depend on its output count. A regression in any of these would quietly load patches with the wrong module types. I want tests that pin each of these behaviours down, including how lookup behaves with and without a driver.

Today the test file holds nothing but the gtest include, so the lookup behind `FindModulDef` is only exercised indirectly. I want a test fixture that calls it directly. It should pass a null module pointer and check the returned `KModulDef` pointers. Comparing pointers, not just names, matters here: "falls through" and "shares a record" only mean something if the same object comes back.

The fall-through rules deserve a table-driven test. Each case says which category and index is asked for and which category and index should answer. For example, category 1 indexes that have no record of their own, such as 2, 27, 14 and 199, should resolve to category 0 at the same index. Category 0 misses and negative indexes end at category 4 index 0, the Macro record. Category 9 with an unknown index answers its own index 0, "Instrument". Category 1 index 23 resolves to itself. I also spot-check a few names and port counts, for example "+" having four inputs, so that a wrong but non-null answer is caught. A separate table covers the null answers: categories 2, 3, 8, 10 and 100, and out-of-range or negative indexes in the terminal categories 5 and 6.

Terminals and shared records need their own assertions. Indexes 0 and 1 of category 5 must be one object, and 2 and 3 another. The first is audio and the second event, distinguished by the port kind. I also check the Out label on the category 6 record, the event step of 0.01, the help text, and that no in-terminal reports event outputs. Category 0 indexes 152 and 153 share "Lmp", and category 1 indexes 19 and 20 share "Start". The switch category gets a name check for all fifteen indexes, because the duplicate names make an off-by-one easy to miss.

The driver-supplied types are the trickiest part. Without a driver, indexes 82, 83, 85, 113 and 114 must answer null in categories 0 and 1. With one, they must come from the driver. Rather than build a real audio driver, I use a small fake implementing `IDriverModulDefs`. It returns `GetAudioInModulDef()` and `GetAudioOutModulDef(outputs)` and is installed through `SetDriverDefsLookup` with a plain function that returns a file-level pointer. `TearDown` clears both so that no test leaks a driver into the next. I probably need to check that the module-definition header declares these hooks and helpers. If it does not, that header and its source have to change too.

For the driver cases I loop over output counts 1, 2, 4 and 8. Audio In must always be the same: two outputs labelled L and R, picture 8001, six state words, starting mono. Audio Out is checked against the expected input labels, the state word count, the picture, the tune index 118 and the level index 43 on the first two inputs, and `audioInputs` equal to the output count. A count of 4 is an edge case. The expectation there is that no Audio Out record exists, so those indexes must answer null even with a driver present.

Finally, asking category 1 for index 113 must reach the driver's Audio In record. This confirms that fall-through happens before the driver check, not after. It is the kind of ordering detail that would otherwise regress unnoticed.